The normal and the deterministic state-space generators each carry their own copy of the same start-of-run setup, the same every-1000-states progress report with its output-file checks, and the same end-of-run header rewrite. The copies have already begun to drift: one carries a comment that the other lacks. Any later fix to the reward setup, the header format or the disk-full checks has to be made twice. I want the two generators to share this logic so that they stay in step, with their output, messages and header contents unchanged.

Today GenStateSpaceNormal and GenStateSpaceDeterministic each follow the same sequence once the output file opens. They switch std::cout to scientific notation, create a Reward for fileType and varName, and fire NoActionFiredYet on nextState so that state 1's reward record is calculated. They then write a placeholder header made of the file type and a blank line, padded with kNormalHeaderBlanks in one generator and kDeterministicHeaderBlanks in the other. Inside the dequeue loop both print "_$N$" whenever currentNumber is a multiple of 1000, and at that point they check arm and the reward file for failure. After the loop both seek back to the start, write the file type and the record count, and flush. The only real difference is the padding width. The deterministic version also flushes det and releases the slot table afterward.

I will move these three pieces into private StateSpaceGen members: startRun, reportProgress and rewriteHeader, declared next to writeStateRecord and finishFiles. startRun takes the padding width as an argument so each caller keeps its own constant. rewriteHeader does only the seek, the write and the flush. The ReleaseSlotTable and finishFiles calls stay in the callers, because the deterministic generator has to flush det in between. A single helper covering the whole run would have to hide that difference behind a flag, and that reads worse than three small calls. The progress helper returns early unless currentNumber % 1000 == 0, so the checks still run exactly every 1000 states. It also picks up the normal generator's comment about the disk filling up.

The order has to stay the same. In the normal generator, rewriteHeader must still come before ReleaseSlotTable and finishFiles. reportProgress must still run after the state number is written and before the absorbing-state check. startRun still sets std::scientific before anything prints. The placeholder must stay at least as wide as the largest record count it will be overwritten with, and that depends only on the constants each caller passes in.

For a test, I would run both generators on a small model. Their state-space and reward files should match byte for byte what they produced before. The header should hold the file type followed by the correct record count, progress lines should appear only at multiples of 1000, and a write failure should still be reported during the run rather than only at the end.